Videos are starting to be renamed by their recorded date, and that date is read from untrusted container bytes. The fuzz harness covers photo metadata, date write-back, date texts and the helper socket, but it has no target for the video date reader. I want a fuzz target that treats arbitrary bytes as a video and checks two things. Reading from a file must give the same date as reading from memory. Any date it returns must be one a file name can actually use.

The fuzz harness already has entries such as exifWriter, which writes the input to the work folder and checks what is left behind. The video date reader, locateVideoDate, has two overloads, one over a memory buffer and one over a file descriptor plus size. The rename path probably calls the fd form through readVideoDates. Its result is used directly as both dateTimeOriginal and dateTimeDigitized. nullopt means "not a video we read", and an empty string means "a video with no date". Nothing checks that the two overloads agree, or that a non-empty result is a well-formed 19-character date.

I'll add videoDates next to exifWriter. It reads from memory first, then writes the input with writeInput("video", …), opens it O_RDONLY | O_CLOEXEC, and aborts if the open fails, since that is a harness fault. It then compares the two optionals exactly, so that nullopt against empty also counts as a mismatch. For a non-empty date it requires size 19, isUsableCaptureDate, and shiftCaptureDate(date, 0) returning the date unchanged, which pins down round-trip normalisation. The target also needs its declaration with a comment in the fuzz header and a "video_dates" entry in main's map.